When no usable temporary folder exists, a firmware download still builds a path of the form "/<name>", ending up at the filesystem root. The failure then surfaces as a generic "internet unavailable" message. The download should stop cleanly, and the user should see a message that names the temp folder as the problem.

Right now GetDownLoadFilePath joins SUtil::GetUserTempFolder(), "/", the file name taken from the URL and an optional ".temp" suffix, without checking the folder. If GetUserTempFolder returns an empty string, the result is a root-anchored path, and callers go on to write to it. I want to check for the empty folder first, log an error, and return an empty string so that callers have a clear "no path" signal. The alternative is to fall back to some other directory, but that would hide a misconfiguration the user needs to know about.

Callers then need to treat an empty path as a failure. That probably means the web API layer reports WEBAPI_ERROR_NO_TEMP_FOLDER, and I still have to check how it does that. The view currently drops the error code in OnFlowInternetUnavailable, so the code has to be passed through to OnInternetUnavailableInvoked. That way it can show MSG_Zephiro_NoTempFolder with platform::paths::tempFolder(). A test should pin down two things: an empty temp folder yields an empty path for both the temporary and the final variant, and a valid folder produces the same path as before.